The Screen class carries a screen count and a per-screen index that nothing needs. Callers only ask for a screen by position and check whether one came back. Trim the interface down to what is used, so there is less surface to keep correct.

Today Screen offers a static ScreenCount(), an Index() accessor backed by a stored index_, and ScreenAt, which is documented to return none outside 0 to ScreenCount - 1. Once the count is gone, that comment no longer makes sense. Probably the only user of the count and the index is the screen test. Its caller-facing contract is already covered by ScreenAt returning null for an index that names no display. So I drop ScreenCount and Index, remove index_ from the constructor and the members, and reword the ScreenAt comment in terms of indexes that name no display. I keep ScreenAt's meaning intact rather than replacing it with some other lookup.

The constructor's definition and the code in ScreenAt that builds a Screen both pass the index today, so they need a look and must drop that argument. The test should stop asserting the count. Instead it should fetch screens 0 and 1, assert both exist, and check that 2 and -1 give null while the available-area values stay as they were.